When the grid's modified-row mark is enabled and a row above a modified row is hidden, the mark should move with its row to the row's new on-screen position. After unhiding, it should return. Otherwise the wrong row looks modified.

I suspect the painting code decides whether to draw the modified mark from the visual row index, or from an index that is not mapped through the hidden-row list. If so, hiding row 2 shifts the data rows up while the mark stays at visual position 4. I still need to check how the painter converts visual rows to logical rows for the modified flag. The fix should use the same mapping that cell content already uses, not a second lookup just for the mark.

A ViewTest should pin this down. It enables ShowModified with a distinct colour (0xFF00FF) and marks row 4 through setRowModified. It then samples a pixel near the right edge, at the vertical middle of the cell in column 0. After HideRow(2), the mark must appear at visual row 3 and not at 4. After UnHideRow(2), it must return to 4 and leave 3.